The timeline strip above the log table gives no hint of which stretch of time the rows on screen belong to. Its tooltip also only counts the exceptions in a bucket, without naming them. When scrolling a long log, I want the strip to show where the visible records fall in time. I also want the tooltip to list the exception classes that occur most often in the bucket under the mouse, with their names decoded in the log's code page.

Today the strip holds a timeline, the focused moment and an optional narrowed range. Its tooltip gives a bucket's time, its record and exception counts, and the unreadable count. Nothing links it to the table's scroll position, and the timeline only knows whether a line carried an exception, not its class. So I give the strip a span of shown times, held as an optional pair, plus a setter that repaints only when the value changes. I draw it as a thin bar along the top in the focus colour. The bar is at least one bucket wide, clamped to the widget, and never narrower than 2 px, so a single record or a screenful from one second stays visible. I also give the strip a code page that defaults to Windows-1251, used to turn class names into Unicode. The counter passes the store's code page whenever it shows a timeline.

Elsewhere, the timeline has to track class names per bucket and offer its top classes. The tooltip lists three. The counter computes the span from the rows on screen, skipping rows whose date or time cannot be read. An all-unreadable screen gives no span. The main form recomputes on scroll, count change and model change. An empty table leaves rowAt at -1, so no rows and no bar. Tests should pin the span's min/max over mixed readable and unreadable rows, and the top-classes order and limit.